Export always writes the whole capture. The window has an Export Selection choice, but the text export cannot be limited to the selected stretch, and the command line has no way to ask for one either. A user who wants the text of just a few display lines has to export everything and cut out the part they need by hand. The export should be able to cover only a chosen range of display lines. Those lines should keep the row numbers they have in the full list, and progress should count only the lines being written. Large exports should also finish faster.

Today TIxExport::ExportChunks walks every display line from 0 to FViewData.LinesCount(). It builds the text into a buffer and hands the buffer on once it reaches about a megabyte. Progress is reported as (i + 1, lines). There is no way to start or stop partway. I want a small setter, LimitLines(first, last), which stores two members that default to 0 and INT32_MAX. With those defaults, existing callers keep exporting every line. ExportChunks then clamps the range: first to at least 0, and last to at most LinesCount() − 1. If the range is empty or reversed, no lines are written, and max(end − first, 0) keeps the progress total from going negative. Row numbers stay i + 1, so a selection reads like the same rows of the full export. Progress counts from first, so it runs from 0 up to the selection's size.

Setting the limits with a setter rather than a constructor argument leaves every existing constructor call as it is. The same approach appears on the packet side, where TIxCapturePackets gains Limit and SetProgress.

The second need is speed. ExportToFile currently writes each piece synchronously. I change the put callback to take a non-const std::string&, so the callback can take a piece's bytes and leave a different buffer behind. The file writer can then write one piece on its own thread while the next piece is built. The header comment has to say this, because ExportChunks must not assume the buffer still holds its contents after put returns. The Export(std::ostream&) caller only reads the string, so it still works.

Tests should cover a selection in the middle of the list, a selection reaching past either end, and an empty range. In each case the rows should match the full export's rows with the same numbers.